The Russian explanation of why the printer trace (set via TR7042K_TRACE) is not being written lives only inside the talk code. Other parts of the program that need the same explanation can't reuse it. One shared wording is wanted so the messages stay identical everywhere.

TraceProblemText reads TR7042K_TRACE and treats a missing variable as an empty name. It builds the header "трасса не пишется в <name>: ". Then it switches on PrinterTraceState() to add a reason for each case: symlink, not a regular file, no permission, no folder, open failure, or a failed write. Any other state gives an empty string. That mapping from state to text is useful beyond this file, but it is stuck inside a function that also reads the environment itself.

I'm moving the mapping into a separate unit, TraceCheck, as a function that takes the state and the file name. TraceProblemText then only reads the variable and passes it on. Passing the name in, rather than reading the env inside, lets other callers, and tests, supply a name without setting environment variables. The messages and the empty result for states with no problem must stay exactly as they are now. A test should check each state's full string with a sample name. It should also check that a null env value becomes an empty name.